The goods page and the command line can only exchange the goods table through a dBase file, and many shops keep their goods in spreadsheets. They should also be able to save to and load from a CSV file with the same ten fields. Choosing a name ending in ".csv", in any letter case, should select that format. Two further problems need fixing. An export seems to write only the rows a search currently shows, when it should write the whole table. An import capped at a record limit drops the extra records silently, and the caller should be able to learn how many were left out.

Right now `ImportGoods` opens the dBase file and pairs its fields with the goods table by name and kind. It reads and checks each record into a vector of rows before it touches the table, and reports a bad value through a local lambda that names the record and field. The loop ends once `limit` rows are staged, so any records after that are never counted. `ExportGoods` walks `RecordCount()` rows and reads each through `VisibleValue`. That probably follows whatever search is active on the page, so it can leave rows out of the file.

A CSV reader needs the same two steps as the dBase reader. It must convert a value into the goods field's type and size, failing with a reason, and it must replace the table's rows with the staged ones. I will move both out as shared pieces: `StageGoodsValue` for the conversion and `PutGoodsRows` for the replacement, which also keeps the controls disabled for a single grid reset. A `TGoodsRows` type holds the staged rows together with a `LeftOut` count. With this, the rule that the table stays unchanged on any failure applies equally to both formats. Records past the limit are now counted as the file is stepped through, but they are not read.

For the format choice, I am using the file name rather than a separate option. The two buttons and the CLI commands already take a path, so `ExportGoodsFile` and `ImportGoodsFile` can dispatch on `IsCsvFileName`. Any name that does not end in ".csv" keeps the dBase behaviour. Export will switch to `TotalRowCount` and `TableValue` so that a search has no effect on what gets written.

Other places need updating as well. The `goods read-all` and `goods write-all` commands should call the dispatching functions, and their help text should describe the CSV layout. The benchmark should time both kinds of file, alternating between them. Tests should cover these cases: ".csv" and ".CSV" select CSV while ".dbf" and other names do not; an export taken during an active search still contains every row; an import with a small limit reports the correct `leftOut` and leaves the table untouched on a bad value; and a CSV round trip gives back the same rows.